Signing in to a Skype for Business pool that asks for web tickets instead of OAuth fails: the web-ticket request is not offered by this build and always returns empty text. Managed and federated domains should obtain a WS-Trust web ticket, and the timestamps in it must be testable.

Today httpPost_GetWebTicketToken only logs that web tickets are unsupported and returns an empty string. So a pool whose authentication information reports the "webticket" grant type can never be signed in to. The WS-Trust exchange puts created and expires timestamps into its requests. Those come from wall-clock time, not from the injected steady Clock that the class already holds. A test that compares exact timestamps needs that time fixed. I add a seam next to setEndpointIdSource. setWallClock stores a function under mutex_, and wallNow returns its result, or std::chrono::system_clock::now() when none is set. Passing an empty function therefore falls back to the real clock.

wallNow takes the same lock as other members. Callers must not already hold mutex_ when they call it, and the exchange code still needs a check for that. Tests should pin down the exact ticket for both managed and federated domains under a fixed clock. They should also check that no password, assertion, token or ticket text reaches either log.